The upload plan's numbers (the protocol version and the multipart threshold and part size) are read too loosely. A float, a boolean or a numeric text is quietly turned into some integer, and a zero is swapped for the local setting. So a plan with 1.5 or true can end up sending every file as a multipart upload. Plan numbers should be JSON integers. A missing or null member should fall back to the local setting. Anything else, and out-of-range values, should be refused as a malformed answer that names the field, before anything is uploaded.

Today `int_or_setting` reads `threshold_bytes` and `part_size_bytes` from the multipart object. It uses the value when it is truthy and passes it through `to_int`, and otherwise it takes the module setting. `upload_protocol` works the same way, with 1 as the fallback. That has two faults. Truthiness treats a legitimate 0 like a missing member, so a threshold of 0 silently becomes the local threshold. And `to_int` coerces whatever it gets, so a float like 1.5, a `true` or a text like "5000" becomes an integer the server never really sent. The value 1 is the dangerous one: as a part size or threshold it turns every file into a multipart upload. The docstring even admits that non-integer plan numbers end up as ValueError or TypeError, whichever the coercion happens to throw.

I want one reader, `plan_int`, that takes the `PlanShape`, the value, the dotted field name and the fallback. None (missing or null, since `get` probably yields None for both) gives the fallback. A value that `answers::is_integer` accepts is returned unchanged. Anything else goes to `shape.bad` with `answers::field_is_not(field, value, "an integer")`. That way it surfaces as the same "The service's answer from <endpoint> is malformed" RuntimeError as the other plan-shape faults, naming the member. I prefer this over tightening `to_int`, because `to_int` is shared and its job is coercion. The policy belongs to the plan reader, and `is_integer` already encodes "an int, never a boolean or a float however whole".

A negative `upload_protocol` is not a version either, so I refuse it right after reading it. The fallback settings still go through `to_int(module_attr(...))`, because they are local configuration, not service input. These type checks run in `read_tiers`, which runs on every upload. A float threshold is refused even when the plan ends up not tiered. The range checks stay behind `p.tiered`.

`check_tier_numbers` currently raises a ValueError that prints the offending number. I move it onto `shape.bad` too, so a bad range reads as a malformed plan naming `multipart.part_size_bytes` or `multipart.threshold_bytes`. I split the part size message into "below 1" and "over the object store's largest part of 5 GiB". I also stop formatting the value into the message: an integer of any length can arrive, and printing it would make the error arbitrarily large. The function therefore needs the shape passed in, and the one call site in `py_upload_workspace` changes with it.

Accepting 0 as itself changes behaviour at the edges. A threshold of 0 now stays 0 instead of becoming the setting, which passes the "negative" check. A part size of 0 is now refused as below 1 on the tiered path instead of being replaced. That is the intent: the server said 0, and 0 is not a part size. The `register_upload` docstring has to change to say that non-integer plan numbers and out-of-range tier numbers raise the malformed-answer RuntimeError, and that a number left out or null is the local setting.

Tests should pin that 1.5, `true` and "5000" for each of the three fields raise the malformed RuntimeError naming the dotted field, and that nothing is uploaded. Missing and null should fall back to the settings, and a threshold of 0 should be kept. Part size 0 and a part size one byte over the maximum should be refused when tiered. A negative `upload_protocol` should be refused. A huge integer should produce a message that does not contain its digits.